The comments in the Toolkit interface still describe the old event-handler design. They talk about the "=" key's key-down event carrying the keyboard map, and about Form_Unload. The calculator no longer works that way. The comments should describe what the focus and unload calls actually do now, so readers aren't misled.

The Toolkit interface comments refer to names that no longer fit the calculator. FocusEqual says the "=" key's key-down event carries the keyboard map. UnloadWindow says closing the window runs Form_Unload once. In the related code, the calculator's handlers are being renamed into commands. Form_Unload becomes shutdown, the session and fuzz harness call start and shutdown, and the shell's EqualKey now signals typed(virtualKeyCode) rather than a key-down with a shift argument. The keyboard is handled as keys typed and routed to keypad keys, with no separate keyboard map file. Leaving the old wording would point readers at functions that are gone.

I will change only the comments. FocusEqual's comment should say the "=" key takes the keys typed on the keyboard. UnloadWindow's comment should say closing runs the calculator's shutdown once, keeping the "once" guarantee that main's aboutToQuit hook relies on. No signatures change, so there is nothing new to test here. The existing tests that exercise shutdown only once still cover this.